The steps that work on a repaired data set do not reliably pick the one made for the run they belong to. Today the choice depends on each pipeline noting how many repaired data sets existed when its run began. A pipeline that does not note this gets whatever is newest, which may belong to another analysis appending to the same store at the same time. Both CalculatePipelineChangeStatsStep and FitRepairedModelStep should work on the repaired data set made on behalf of their own run. Their documentation should say plainly what happens in a debias run that made none, and what happens outside a debias run.

Right now `calculate_pipeline_change_stats_step_execute` asks `newest_repaired_dataset` for its data set, passing the pipeline, the store's repaired_datasets list and the "There are no repaired datasets to compare to the initial dataset" message. That helper relies on per-pipeline bookkeeping. A pipeline calls `record_repaired_count` at the start of its run, a resampling step calls `record_appended_dataset`, and `dataset_made_by_run` reads both back. A pipeline that skips the first call silently falls back to the newest entry. That entry can belong to a different analysis on the same data pipeline, for example one running in another thread or started from an event handler. The docstrings repeat this "this pipeline's run, else the newest" wording.

I want the choice to depend on the run the step is part of, not on whether the surrounding pipeline remembered to record anything. So I'm dropping the recording helpers in favour of `run_repaired_dataset`, which takes only the log, the repaired list and the message. It no longer needs the pipeline. The repaired_datasets store default becomes a list from `new_repaired_datasets()` instead of a plain list, probably so each entry can carry the run it was made for. I'm choosing this over keeping `record_repaired_count` and making every pipeline call it, because any pipeline that forgets the call gets the old wrong answer again. The debias KPI step's `kpi_dataset` moves to the same rule, except that a debias run that made none takes the newest repaired data set from before the run began instead of failing, and it takes only the store.

The rules to document and test are these. Inside a debias run, the step uses the newest data set made on its behalf. A debias run that made none fails for these steps. Outside a debias run, the step uses the newest of the list. FitRepairedModelStep still honours `repaired_dataset_id` and then `repaired_dataset_index` first. CalculatePipelineChangeStatsStep's docstring now just refers to FitRepairedModelStep's rule for the case with no id or index. Tests should cover:
- two runs appending to one store concurrently, each step picking its own data set;
- a debias run with no repair phase failing in this step;
- a standalone step taking the newest entry;
- an empty list logging the message and returning.